Product facts such as the component list, folder names, the config file name and error statuses are spread over several modules. The component list sits in the low-level registration header, so the uninstaller and tests depend on system code just to learn file names. These facts should live in one product-level place that every module and test reads from, without changing behaviour.

Today the component list, sys::TComponent and sys::kComponents, is declared in system/ComponentRegistration.h. That header should only describe how to load a file and call its entry point. Install code keeps its own copies of kAppFolderName, kDataFolderName, the config file name and TStatus/Describe. Because of this, the uninstaller includes the registration header only to walk the list. The system test harness I'm editing loops over sys::kComponents to copy sample files and to time registration. Moving the list into a product header, product/Names.h, with TStatus and the folder names alongside it, gives one source. Every user of the list then includes that header directly.

In this harness I include product/Names.h and switch both loops to product::TComponent and product::kComponents. I keep system/ComponentRegistration.h, because sys::CallRegistrationEntryPoint still comes from it. InstallErrorCode may become an enum, so comparisons need an int() cast; this file doesn't read it. The ComponentList test should still pin the six files, labels and codes, in their current order.